The hub tests give up after 2 seconds of real time on every wait, so they fail spuriously when the machine is loaded. These waits should catch only a genuine hang, not slowness, so CI stops flaking. The tests' behaviour should stay otherwise unchanged.

Right now the shared hub fixture's connect() waits with QTRY_VERIFY_WITH_TIMEOUT for a connection and a sent handshake, then runs the start task through runTask. Both use a hardcoded 2000 ms. The hub protocol, connection and order tests repeat that same literal in many QTRY_* waits and runTask calls. Those are real wall-clock waits. The reconnect delays and server timeouts already run on the virtual clock, so nothing in these tests needs a tight real-time bound. Two seconds only guards against a hang, and under load a correct run can go past it.

I'll define one constant, kHubWaitMs, set to 30000, in the shared header before the QTest namespace. A comment will say what the waits are for. Then I'll use it in connect() and in every hub test file. One named value keeps the suites consistent and gives a single place to tune it, which a bigger literal scattered around would not. Passing tests don't slow down, because QTRY returns as soon as its condition holds. A genuine hang now takes longer to report, and I accept that. The clock.advance calls stay as they are.